When a plot window opens with no results ticked, the plot column on the right is just blank, so a user cannot tell what to do next. The empty column should tell them to tick a result in the table. That message should disappear while any plot is showing and come back once the last plot is removed.

Right now PlotWindow builds the scroll area's inner column with nothing in it except a trailing stretch. addPlotWidget inserts containers before that stretch, and removePlotWidget takes them out again. So the empty state is just blank space. I want to put a centred QLabel with an object name into m_plotColumn ahead of the stretch. addPlotWidget hides it. removePlotWidget sets its visibility from m_plotMap.isEmpty(), which means it only reappears after the last plot is gone, not on every removal. I keep a pointer to it as a member so both paths can reach it, and I give it a minimum height so it doesn't collapse. While I'm here, the splitter should get stretch in verticalLayout_5, so the status row stops taking spare height.

In the checkingAndMarkAll test, I find the label by name and assert it is visible before any check. After the first check it must be hidden. Later, when only BYTE is left after Mark All, unchecking BYTE should bring the label back, and re-checking BYTE should restore the plot so the rest of the test still sees it.